The command test table checks which sounds a command plays in only one row: the user-sound command. That row sets up a one-entry sound table, opens a report log and looks for a single trace line by hand. Two sound behaviours have no coverage at all. A key-waiting message should sound its opening once when two such messages run back to back. A shot with a sound should play that sound on every volley. I want each of these pinned down as the exact sequence of sound entries played, so that a repeat or a dropped sound makes the test fail.

Today the "sound command plays user sound 2" row does all the sound plumbing inline. It builds a `platform::audio::Mixer` at 22050 and installs it with `SetSoundMixerForTest`. It calls `DS_Init` and loads a sound list whose only file is a single default `SOUNDFILE`. It opens a report into a temp dir, runs two frames, and releases everything again. Last, it asks `Traced` whether any line contains "err V[18] ( 1 ,". The trick is that with a one-entry table, any entry played beyond that is reported as a bad entry, and the report names it. So the trace is a log of what was played.

Two more rows want the same thing: one for back-to-back key-waiting messages and one for a shot with a sound. Copying that block twice more would be noisy. I'll lift it into a `Probe` helper, `SoundsIn(n)`, that runs n frames and returns the entry numbers in order. `Traced` only answers "does this substring appear anywhere". That can't tell one play from two, and it can't catch an extra, unexpected sound. Parsing each trace line with `sscanf` against "err V[%d] ( 1 ," and collecting the integers gives an exact, ordered list. The tests can then compare that list with `EXPECT_EQ` against a literal vector, and repeats and strays both show up. That needs `<cstdio>`.

Inside a helper that returns a value, `ASSERT_*` can't be used, because it needs a void-returning function. So `DS_Init` and `ReportOpen` become `EXPECT_TRUE` and `EXPECT_EQ`. A setup failure still fails the test. The run then carries on, which is acceptable because the returned list will then be wrong too. Teardown order stays the same as before: release the list, then clear the mixer. The trace lines are read after that. This assumes the report file's contents stay reachable through `h.TraceLines()` once the `TempDir` is still in scope. That holds because `logs` lives until the function returns.

One edge case is that the scan pattern only matches lines that start exactly with "err V[". If a trace line carries a prefix, it is silently skipped. That is probably fine, since the old row's substring check found its line and the pattern is the same text. I should still confirm that the report lines begin there. If they don't, the helper returns an empty list and the user-sound row fails loudly, which is at least visible.

The existing row becomes `EXPECT_EQ(p.SoundsIn(2), {18})`, with the note that user sounds start at entry 17. It is now stricter: no other bad entry may appear in those two frames.

Then the new rows. In the first, two identical `kCmdMessage` commands run in a row, with the flag that waits for a key set and text "one", over four frames. Only entry 11 should play, and only once. The second message must not sound its opening again. In the second, a `kCmdShot` with count 1 sets `sound` to 3 and runs for 90 frames. I expect entry 19, which is 17 + 3 − 1, following the user-sound numbering, played twice, once per volley. If the shot's repeat timing differs from what I assume, that count is the thing to recheck against the shot code. Either way, the test pins down that the sound fires with each volley, not once overall.